Panels can only have a raised bevel or no bevel. Forms that want a sunken (lowered) panel, for example as an inset status area or well, cannot get one. The outer bevel should also support lowered, and the chosen bevel should be readable back from the panel.

Right now TPanel::SetBevelOuter maps bvNone to QFrame::NoFrame and every other value to QFrame::Panel | QFrame::Raised. That was enough while TBevelCut had only bvNone and bvRaised. With bvLowered added to the enum, the same mapping would quietly draw a lowered panel as raised. The setter also stores nothing, so the panel cannot report its bevel.

I keep the QFrame approach and pick the shadow from the value: Raised for bvRaised, Sunken for anything else that is not bvNone. That covers bvLowered without building custom painting. The setter now stores the value in bevelOuter_ so a BevelOuter() getter can return it. That member defaults to bvRaised, which matches the header comment that panels are raised unless set otherwise. I still need to check that the constructor's initial frame style is really raised, so the default and the drawing agree. A test should set each of the three values and check both BevelOuter() and the widget's frameShadow and frameShape.